A Module opened on its default configuration against a USB device should not hold that device by itself. The first user should end up serving the device, and later users in the same process should reach it through that server. A module reached through a link module should keep working after the link module disconnects. Once the last user is gone, the device must be free to be opened directly again. Today nothing checks this end to end at the Module level. Stopping a link can also lag because its input thread waits up to a second for a frame. Both need fixing so shared USB access is dependable.

The served-device tests in this file drive the server and raw frame clients directly. None of them goes through Module, which is what most users call. The fallback work checks that Link's discoverAndConnect turns a Nimbo request into a served USB link, and the other way round. I want the same promise checked one level up: a plain Module with the default config, connecting over USB by serial number, should come out as a client of a server and not own the device alone.

I'll add a fixture for this with a temp dir set as TESSAL_SIM_USB_DIR, a simulated Device with a UeiStore, and attachUsb. TearDown resets the store before the device so the store never outlives what it wraps. The first module, a, should connect, report kAddr as its module address, and expose a NimboConfig with a nonzero assignedPort on the loopback interface. It should also answer debug and getBuild. A second module, b, should see the same assignedPort, which shows it shares the server. It should still get its own link handle. The device's connectionsAccepted should stay at 1, so both users really go over one USB link.

The harder case is a module behind the serving link module. connectThroughLinkModule on a should reuse a's client link, so the handles match. Its link specifier should read as Nimbo with transport2 equal to the assigned port, since that is what the link actually is. Then I disconnect a first, before its dependents. The module behind it and b must keep answering debug. That pins down that the server lives as long as any user, not as long as whoever started it. Last, after behind and b disconnect, aLink_CreateUSB on the serial should succeed, which proves the server let go of the device.

Each of those disconnects stops a link and joins its input thread. The client stream's read waits kReadWaitMS for a frame before giving aErrNotReady. At 1000 ms every stop can hang for up to a second, and the final direct open depends on teardown having finished. I'll cut it to 100 ms and fix the header comment that states the wait. A shorter wait means more empty polls. That is probably fine, since an empty read already returns aErrNotReady and callers loop on it, but that path is worth a look.

I'm not adding hooks to force the behaviour. The test drives only public Module and Link calls, plus one direct aLink_CreateUSB open and the simulator's counters, so it checks the real default path. One thing to watch: the Nimbo fallback test in the other suite points TESSAL_SIM_USB_DIR at its own dirs and resets it at the end. Since this fixture also sets the variable, the suites shouldn't leak state into each other if each sets it in SetUp.